Scanning a logit row for its maximum, while rejecting rows that hold a NaN or +inf, runs on every search step. Today it goes through a portable integer path even on x86 machines that could compare several floats at once. I want that scan faster where the hardware allows. The results must stay the same, and a test should prove they match for vectorisable and odd row lengths.

Today `scan_row` works in eight ways with `int32_t` best values and `uint32_t` wrong flags. It probably compares float bit patterns as integers to find the maximum and to flag NaN or +inf. It returns false on a bad value; otherwise it sets `top`, which is -inf for an empty row. That is portable, but on SSE2 targets plain float compares would do the same work with fewer steps. I plan a path behind `__SSE2__`, taken only when `n` is a positive multiple of 8. It uses two `__m128` accumulators with `_mm_max_ps` and ORs `_mm_cmpnlt_ps(x, inf)` into a wrong mask. Not-less-than is true for unordered lanes and for +inf, so both NaN signs and +inf are caught with one compare. Every other length, including empty rows, still falls through to the integer path, so I need no tail handling.

`_mm_max_ps` with a NaN returns the second operand, but that no longer matters once the mask rejects the row. The new test should cover a row length of 8, a long multiple of 8 (4672), and 13, which stays on the scalar path. It sets two finite values among -inf, checks that `top` is the larger one, then puts a positive NaN, a negative NaN, and +inf in the last slot and expects false each time.